The HTML report writers have drifted from the project's formatting conventions. In the player-list output, some calls are very long one-liners, and switch statements put each case label, call and break on a single line. Other report sources share these habits. This makes the code hard to read, and diffs get noisy whenever one of these lines is touched. We want the list-table code, and the report code alongside it, reformatted to the house style: long lines wrapped within the column limit, and case bodies on their own lines. Generated HTML and behaviour must not change at all.

Right now the list-table code writes cells and titles through HtmlWriter calls. CountryCell emits the flag through WriteFlag, then a nested ttFlagsTxt table in one long Addf line. RowCells switches on CellKind. Each case is a single line: RunningNumber, Name, Category, BirthDate, Country and Plain. Each one does its call and its break on the line that holds the label. CategoryGroup does the same for CategoryGrouping: it returns catIndex / 100 * 100 for First, catIndex % 100 for Second, and catIndex as is by default. WriteStandingsTitle has two Addf calls that run past the limit, one for _CLASSEMENT_FINAL and one for the screen-order title with SortedOn. Its other branches are already wrapped.

Nothing here is a functional bug. The problem is layout that drifted from what the formatter produces. Most likely these lines were written without the formatter, or under looser settings for short case labels and line length. The sibling report files show the same pattern: one-line switches such as KindOf, ListingOf and KeyOf, long Addf calls, and an if/else packed onto single lines in Hundredths. So the honest fix is to run the project's formatter over the report code, not to hand-edit one file. That keeps every file consistent and stops the next reformat from undoing the work.

There is an easier route the code seems to invite: shorten the lines by pulling the format strings into named constants, or by hiding the Addf calls behind small helpers. I won't do that. It changes structure along with whitespace, it makes review harder, and it could change output if I got a format string wrong. The point is a pure whitespace change, so argument order, escaping and text keys stay exactly as they are. Wrapping puts the break after an argument comma or after the opening parenthesis, leaving each format string whole. That matters, because the strings carry literal spaces and newlines that end up in the HTML.

The edge cases are about making sure nothing but whitespace moves. In RowCells, each case must still end in break, so no case falls through into the next. In CategoryGroup, the default label must stay last and keep returning catIndex. In WriteStandingsTitle, the if/else-if/else chain under standingsOrder || ModeEnvoi() is built on unbraced single statements. Once a statement spans two lines, I need to check it is still one statement under its condition. The same check applies to Hundredths in another file, where an if/else gets split up.

The header-info source in that group also loses its local RateKey helper and includes ReportTexts.h instead. That is not formatting. It looks like the helper now lives in that shared header, so I'll confirm the declaration exists there with the same mapping before counting the file as purely reformatted. I'll also check whether the formatter config needs settings for short case labels on one line, so the tool enforces this from now on and doesn't rely on people remembering.

For tests, the thing to pin down is byte-identical output. The existing report tests, or a golden-file comparison of the generated list, pairing, player-card and header HTML on a sample tournament, should pass unchanged before and after. The cases that matter most are a final standings page and a screen-sorted list, since WriteStandingsTitle's wrapped calls sit in exactly those branches. The other case is a list grouped by category under each CategoryGrouping, which exercises CategoryGroup's arithmetic.